Every UPDATE on a table with column rules rebuilds the SELECT text that fetches the old row. Statement lookup then compares that SQL string against each cached statement. Both are repeated work on a hot path. Each table's row query should be fixed once, when its rules are read, and the cached statement should be found cheaply.

Today RowChecks::Complete builds a "SELECT cols FROM storage WHERE rowid = ?1" string for each UPDATE by quoting every column in rules->columns. TableRules::Statement then scans its prepared vector and compares each stored SQL text with that string before it reuses a statement. The rules do not change once read, so the text is always the same. I will build it once in RulesReader::Read, right after ReadColumns, and store it as rowSql. The condition in Complete becomes a check on rowSql being non-empty. That matches the old columns check, because Read only builds rowSql when columns is non-empty.

Once every SQL passed to Statement is a member of the rules object, the cache can be keyed by that member's address in an unordered_map. This means no string comparisons at all, and it is cheaper than hashing the text. The catch is that callers must pass the member itself, never a temporary or a copy, and the header comment should say so. All existing callers need checking. If a copy were passed, a dangling pointer could collide with a new address. The quoting helper also changes from QuoteSqliteName to Name in the reader, and it needs a look to confirm it quotes the same way.

A test should update a rule-bearing row twice. It should confirm that the old values are read correctly and that the statement is prepared only once.